Two ways of ending the program early leave it in a bad state. If the main window is closed while the start-up splash is still up, the splash stays on screen and the program does not end at once. And a termination request from the system (SIGTERM) does not close the main window the way a user's close does. Closing the main window during the splash should take the splash with it. SIGTERM should close the main window through its normal close path, run from the event loop, so it ends the same tidy way.

Right now `VemraApp::showSplash` starts the splash with a predicate that needs `m_frame` to exist and be visible. If the user closes the frame while the splash is showing, that predicate stays false, so the splash has nothing to tell it to go away. I want the predicate to check only that the frame exists. Then I'll have `CMainFrame::closeEvent` emit a `closed` signal after it saves its state and accepts. `initInstance` connects that signal to close the splash if one is still up. Hooking the close event is better than making the splash poll visibility more cleverly, because the close is the moment that matters. In the startup test, after the screenshot, I close `mainFrame()` and expect the splash to no longer be visible.

For SIGTERM, the handler must not touch Qt widgets. So it should only note the request, and the actual `close()` must run later on the GUI thread from the event loop. Probably this means a flag or a self-pipe that wakes a notifier. I'll put this behind a small header, `app/termination_signals.h`, with `closeOnTerminationSignals(QWidget*)`, so both the application and a test can use it.

The test should pin down that split. It shows a plain `QWidget`, installs the hook, calls `::raise(SIGTERM)` and checks it returns 0. Right after that, the window must still be visible, which proves nothing was closed inside the handler. Then it processes events in a bounded loop of up to 20 rounds of 50 ms, stopping early once the window hides, and expects the window to be gone. The bound keeps a broken hook from hanging the run.